The RoadFiles constructor in the load-road benchmark has lines that run past the project's line-length limit. The objcopy shell commands are hard to read and wrap awkwardly. Reformat them to fit the limit and read cleanly, with no change in behavior.

RoadFiles does its setup in the constructor. It creates a per-process directory under the temp path, named with the pid, and fills image.bin with bytes from a seeded mt19937. It then shells out to objcopy twice, once for Intel hex and once for forced-S3 S-records. ready_ holds the && of both calls. The initializer line and the ihex command are too long, and the S3 command is split in an awkward spot because Path("image.bin") is repeated in each one.

I plan to move the member initializer onto its own line and to compute the image path once into a local std::string. With that, each Shell call fits on one line. I'm keeping the inline string building rather than adding a helper, because two calls don't justify one. The && still short-circuits, so the S3 conversion runs only after the ihex one succeeds. The command strings stay byte-for-byte the same, so this needs no new test. Building and running the benchmark should be enough to confirm that ready_ is still set.